The SMTP client's endpoint parsing, failure classification and TLS setup each sit in one long function that mixes several jobs, which makes them hard to read and to test on their own. Please break them into smaller pieces without changing what users see. One case looks wrong today: a bare IPv6 server address that ends in "::" appears to be rejected as if it had an empty port. It should be accepted with the default port. "host:" and "[v6]:" must still be refused. Reply-code classification and the trusted CA set must behave exactly as before.

Right now `SmtpEndpoint::parse` strips the scheme and path, then splits host from port inline. It handles three shapes: bracketed "[v6]" with an optional ":port", a single colon meaning "host:port", and anything else taken as a bare host. The split leaves a plain `QStringView portText`. That view is empty both when no port was given and when a colon was followed by nothing. To tell those apart, the code later checks `!portText.isEmpty() || rest.endsWith(u':')`. That last-character test is a guess. A bare IPv6 address such as "fe80::" has more than one colon, so it goes down the bare-host path. But it still ends in ':', so it goes to `parsePort` with an empty string and fails.

I want the splitting pulled out into its own helper in the anonymous namespace. It should report the port as a `std::optional<QStringView>`: set when a colon introduced one, unset when none was written. Then `parse` only has to ask whether a port was given. "host:" and "[v6]:" still produce an empty port that `parsePort` refuses, and "[v6]" and a bare v6 address leave it unset and get 465 or 25. An unclosed bracket, or text after "]" that is not a colon, still fails. Whether "fe80::" then passes `isHostText` needs a look, but the port check will no longer be what stops it. I keep the `isHostText` call right next to the split, so the same validation runs.

The default branch of `SmtpSession::classify` is a chain of `failedCode`/`failedCommand` tests. I'll move the reply part into a pure function that takes a code and a command verb. 530 maps to AuthRequired whatever the command. Anything under 400 maps to Other. MAIL, RCPT, DATA and AUTH map to their kinds, and any other command also gives Other. `classify` then only upgrades Other to ConnectionLost for the send, receive and got-nothing curl codes. That keeps the old order: a 4xx/5xx reply to MAIL still beats a later receive error. One subtlety is that the old chain left `kind` untouched when nothing matched, while the new code always assigns. That is probably the same thing, since `kind` most likely starts as Other, but I'll confirm where it is initialised before relying on it.

In `applySettings` the CA logic reads the system bundle path from curl, loads it, and appends the test CA file. That fits a helper returning a QByteArray. A side effect of the old code is that `m_caBundle` was only reassigned when the system bundle opened, and otherwise appended to. Assigning the helper's result means a repeated call can't build up stale content. `m_caBundle` still owns the bytes that `CURL_BLOB_NOCOPY` points at, so the member has to stay and stay assigned before the blob is built.

I'm not choosing a URL class or a lookup table. `QUrl` would accept forms this parser deliberately refuses. A table would hide the 530 rule and the under-400 rule, which don't fit a simple verb-to-kind map. The message builder gets the same kind of split into envelope and header helpers, but that is a separate file.

Tests should pin the parse cases: "host" and "[::1]" get default ports, "host:587" and "[::1]:587" parse, "host:" and "[::1]:" are refused, "[::1" and "[::1]x" are refused, and a bare "fe80::" no longer fails on its port. For classification I need 530 on any verb, 550 on RCPT and DATA, a 3xx with a receive error giving ConnectionLost, and a 5xx on EHLO with a receive error also giving ConnectionLost. A test that required STARTTLS is never skipped against a plain server is going in alongside. It should keep passing, with StartTlsUnavailable as the result.